Every render pass formats the stored value into digit cells from scratch, even when nothing has changed since the last draw. Frequent repaints of an unchanged display therefore repeat the same formatting work. A redraw of an unchanged value should format nothing, and the output must look exactly as it does today.

Today Pass calls FormatDisplay with StoredValue, StoredDigits, StoredDecimals, StoredLeadingPlusMinus and StoredUseOverRange. It then feeds the result to BuildDisplayCells along with StoredLeadingZeros and StoredShowAllDecimalPoints, and it builds a fresh vector of DisplayCell on every pass. Repaints are probably driven by the host far more often than the value changes, so that work is mostly wasted. I want the cells kept between passes. Pass will take a const reference to the cells from a cache's CellsFor(s), and the cache decides whether to rebuild. The control owns that cache as a unique_ptr, forward-declared so the control header need not pull in render headers. That forces an out-of-line destructor for LEDDisplay.

Display needs a cells pointer that can be null. When it is null, a cache local to the pass is used, so callers without a control still work, just without reuse. The main edge case is invalidation. The cache must key on every stored setting that formatting reads, not only the value, or changing decimals or leading zeros would draw stale cells. I still need to check how CellsFor compares the state. Tests should pin down that output is unchanged. A second pass with identical state should return the cached cells, and changing any one of those seven settings should rebuild them.